A subject's progress across visits can only be produced today through the command line's history export, as a PNG or PDF. No window offers it. The measurement list screen should get a "历次趋势" button that opens the chosen subject's trend charts and grade grid. It should highlight a visit, let the user pick one by clicking a chart or a grid column, and let the page be printed as a report with the usual progress box and abort. Staff reviewing a subject need this without leaving the program, and the printed and exported pages should look the same.

Today the progress page is a single picture. MakeProgressLayout takes only a size and always reserves a 40-pixel header and a grade grid under the three charts. MakeProgressScene takes a bool to drop the grid. The history command keeps its own paintPage helper, which sets an 8-point application font and text antialiasing, and it builds its own PDF title. None of this suits a window that shows the subject and counts in its own widgets, marks a chosen visit, and maps clicks back to visits.

I'll put the variations in one options struct: withHeader, withGrid and a selected visit index. The layout then reads those options. Without the header, the charts start at 10 pixels from the top. Without the grid, the height shares grow from 0.2/0.34/0.14 to 0.3/0.46/0.24 and the grid rect stays empty. I keep the old bool overload of MakeProgressScene so existing callers still build. Adding a second bool would have been easier, but it would not carry the selection, and hit-testing has to use the same options as drawing or clicks drift off the drawn points.

ProgressVisitAt is the inverse of drawing. Over the charts it returns the drawn visit nearest in x within a few pixels, where drawn means dated and analysed. Over the grid it returns the visit for that column. Anywhere else it returns -1. The count line moves into ProgressCountText so the window and the header say the same thing about undated and unfinished visits. PaintProgressPage and ProgressReportTitle move out of the command, so the PNG, the PDF and the print all share one painter setup and one title. The application-font include moves with them. The window's printing goes through RunProgressReport. The device is set to 96 dpi so the page has screen pixel sizes. The function returns false if the device cannot be opened. It runs pump between steps, and an abort leaves the job unfinished. The measurement list gets a ProgressRunner hook and a button that hides when no runner is installed. The old local indexValue probably gives way to the shared grading header.

Tests should pin down the layout in all four option combinations, including the empty header and grid rects. They should check that ProgressVisitAt returns -1 off the charts, skips undated and unanalysed visits, and maps grid columns to the right visit. They should check the count text with and without undated or unfinished visits, and that the exported PDF title is unchanged.